When one or more roster lines are removed with the remove button, the list moves its current line and selection onto a neighbouring bot. A following press of remove or update then acts on a bot the user never chose. After a removal, no roster line should be left chosen, just as after an update.

Today replaceRosterEntry already ends by setting the current row to -1 and clearing the selection, so an update leaves nothing chosen. removeSelectedRosterEntries does not do this. It takes each selected item out of rosterList with takeItem through removeAt, and drops the matching line from rosterDataLines. QListWidget then moves its current item and selection to a neighbour of the taken line. The next button press silently targets that neighbour.

I'll move the two reset calls into a small helper in the anonymous namespace and call it from both places, so the two stay alike. In the removal path I'll call it only when the selection was not empty. That way, pressing remove with nothing selected leaves the list alone, which probably matters for the existing removeWithNothingSelected and ctrl-click deselection tests. A data-driven test should check that after removing first, middle, last or several lines, no current row remains and no selection remains.